Every discount factor or discount rate that Assets is asked for looks up the base curve by name again, and these calls sit on the pricing hot path. The base curve should be found once per Assets object. Results must not change, including the error when the base has no curve, and copied or moved Assets must keep working.

Right now discount_factor and discount_rate both start with asset_by_name(base_), which searches curves_ on every call even though base_ and curves_ never change after construction. I want to find the base once in the constructor and keep a pointer into curves_, null when there is no entry. A private base_curve() then turns that pointer into the same expected-of-reference shape, returning AssetError::NotFound{base_} when it is null. That probably matches what asset_by_name gave for a missing name, but I still need to confirm it.

A raw pointer into the map breaks the implicit copy, because a copy would point into the source's map. So the copy constructor delegates to the main constructor and searches its own map, and copy assignment builds a temporary and move-assigns it. Moves can stay defaulted only if NameMap moves its nodes rather than reallocating them, so I need to check that NameMap is node-based. Tests should cover discount_factor on a copy after the original is destroyed, on a moved-to object, after copy assignment, and the NotFound case for a missing base.